Starting a second device host with the same machine name as one that is already running silently takes over its socket. The new host unlinks the live socket file and binds its own, so clients of the first host can no longer reach it. When either host stops, it unlinks whatever file is at the path, even one it did not create. The named-pipe folder beside the socket is also left behind after the host exits.

A second host should be refused with a clear error while the first keeps working. A stale socket should still be replaced. A host should clean up only its own socket and pipe folder. Programs that run a private host also need a way to get the socket folder without NODRAL_MACHINE redirecting it.

Today Listen creates the parent folder, unconditionally unlinks whatever sits at the path, then binds and listens. It treats a live socket the same as a leftover file from a crashed host. StopListening does the same blind unlink. If host B replaces host A's socket and then exits, it deletes its own file. But if A exits after B took over, A deletes B's socket. Both directions are wrong. On failure Listen returns false with errno in whatever state close left it, so a caller cannot tell "in use" from other errors.

To tell stale from live, I try connecting to the address with a SOCK_SEQPACKET socket, the same type the host listens on. If connect succeeds, someone is accepting, so I fail with errno EADDRINUSE and touch nothing. If it fails, the file is stale or absent, and the existing unlink-then-bind path stays. I considered a lock file instead, but that adds another file to manage. The connect probe answers exactly the question "is a host there".

Stop has to know the file is still its own. After bind and listen I stat the path and keep the struct stat in State as socketFile. If that stat fails, I treat it like a bind failure. In StopListening I stat again and unlink only when st_dev and st_ino match. Only in that case do I also remove path + ".pipes" with std::filesystem::remove_all, ignoring errors. By the time the host stops, every client has ended, so anything left in the pipe folder belongs to nobody. If the socket is no longer ours, the pipe folder probably belongs to the newer host too, so it stays.

For errno: the early argument check now sets EINVAL. When bind, listen or stat fails, I save errno before close and restore it afterwards. The socket() failure already leaves errno from socket. The header comment should say all this: a stale file is replaced, a live one gives false with EADDRINUSE, and stopping removes the socket only if it is still this host's.

Separately, I'm pulling the folder computation out of DeviceHostPath into DeviceHostFolder: XDG_RUNTIME_DIR/nodral, or /tmp/nodral-<uid>. A program that wants a private host can then build a path in the same folder without NODRAL_MACHINE overriding it. I need to declare it in the header. The probe has a small window between connect and bind where another host could bind. I accept that race; it is far narrower than today's unconditional takeover.

The test should start a second `host` process against the running one's name. It should check that the second exits with status 1, which depends on the tool turning a false Listen into that exit code, so the tool needs a look. It should also check that the first host is still reachable via SocketLink::Connect. Then it should create the .pipes folder with a leftover file, drop the link, and SIGTERM the first host. The host should exit with status 0, and both the socket and the pipe folder should be gone. That pins refusal, non-interference and ownership-based cleanup together.